When practising with a slowed or sped-up tempo, the deck's speed drifts back to normal 1.0 after a transition ramp instead of staying at the chosen practice tempo. Ramps after a fade should settle on the practice tempo, so the user's chosen speed is kept across tracks and loop jumps.

Right now `Crossfader::rampToNormal` steps a deck's speed from wherever it is back to a hard-coded 1.0. It does this over `kRampSteps` steps spaced `kRampStepInterval` apart. Each intermediate step interpolates toward 1.0, and the last step lands exactly on 1.0. That was fine when "normal" always meant unit speed. Now the engine keeps a practice tempo, and `stopDeck` resets a deck to `m_practiceTempo` rather than 1.0. So a ramp that ends on 1.0 silently undoes the user's choice.

I'll give the function a `normal` target parameter with a default of 1.0, so existing callers keep their behaviour. Both the interpolation and the final step will then use `normal` in place of the constant. The early exit stays the same: if someone else has set the speed, the ramp gives up. Callers in the engine will probably need to pass the practice tempo, and I still need to check those call sites. A test should pin that the final speed equals the given target, for example 0.8, and that intermediate steps stay between the start and the target. It should also confirm that an outside speed change still stops the ramp.